Profile records read from the store can carry values that no dialog could ever have saved, such as a key index past the fourth key, an unknown EAP type, or an on/off switch holding something other than 0 or 1. Listings and detail views then show nonsense labels for these settings. The wanted outcome is that the tool recognises such records and reports them plainly as damaged instead of dressing up garbage.

Right now nothing in the profile model decides whether a stored Profile is sane. MakeProfileRow turns NetworkType and IsUsePrivacy into labels by comparing against 1 and 0, and SecurityFields in the command code builds "Key " from DefaultKeyId + 1, calls EapName and InnerMethodName, and so on. Out-of-range values still come out as something that looks like a real setting. I want one predicate, HoldsValuesOutOfRange, next to MakeProfileRow, so the listing code can ask once and print a damaged-record marker in place of the settings. I'm putting it in the model and not in the CLI because it is a fact about the record, and other views may want it too.

The bounds follow what the editor can produce. DefaultKeyId above 3 is out. AuthenMode above Ndis802_11AuthModeWPA2PSK and EncryptionStatus above Ndis802_11Encryption3KeyAbsent are out, so the ndis header has to be included. EAPType must be 0 through 4 or exactly 6, which means 5 is rejected. EAPPhase2 may be at most 4 (MS-CHAPv2). IsUsePrivacy, IsAlpha, IsUsePassphrase, b8021XEnabled and bWPAEnabled must each be 0 or 1. Tests should check the edges: DefaultKeyId 3 passes and 4 fails, EAPType 5 fails while 6 passes, EAPPhase2 4 passes and 5 fails, and a switch holding 2 fails. The call sites in the listing still need a look so that they use the new marker.